The read/write benchmark for the card file formats registers every format by hand, one macro line each. Each line repeats the same settings: milliseconds as the unit and real time. Adding a format, or changing how all runs are measured, means editing many near-identical lines, and it is easy for one to drift. I want the formats kept as a plain list: name, file, save-dialog filter index. I want them all registered with one set of settings. The benchmark names and their order must stay as they are today, so that earlier results still compare.

Right now the file ends with nineteen `BENCHMARK_CAPTURE` lines and `BENCHMARK_MAIN()`. Eight are `BM_Write` runs (EP, JC5_A, JC5_B, JC4, QS, UPT, WB, GRD). Four are `BM_WriteDat` runs on the full DAT/P32 files. One is `BM_Write` on big.DAT, which every DAT/P32 variant refuses. Six are `BM_Read` runs. Every line carries the same `->Unit(benchmark::kMillisecond)->UseRealTime()` chain, and the DAT ones spread it over three lines. The only real information in each line is the name, the file and the filter index, and that is buried in boilerplate. This matches the wider tidy-up across the benchmarks, where repeated loops are being folded into shared helpers.

I will describe each run with a small struct of three fields: name, file (its extension names the format) and filter index. There will be four const tables: the ordinary writes, the full-DAT writes, the refused DAT write and the reads. One helper takes a benchmark prefix, a function pointer of type `void(benchmark::State&, const char*, int)` and a `std::span` of entries. It calls `benchmark::RegisterBenchmark` with "prefix/name", the file and the index, and applies the unit and real-time settings once. `BENCHMARK_CAPTURE(fn, case, ...)` names its runs "fn/case", so if I build the string the same way the reported names stay identical. The span lets each table of a different length go through the same helper without templates.

I could keep the macros and pull only the settings into a macro of my own. That would still mean a line per format and a macro hiding what it does. Static registration from a table would need some initialiser trick, and its order across the translation unit is less obvious. A small explicit `main` is clearer. It registers in the order I choose, then does what `BENCHMARK_MAIN` does: `Initialize`, a check of `ReportUnrecognizedArguments` that returns 1, `RunSpecifiedBenchmarks` and `Shutdown`. Registration has to happen before `RunSpecifiedBenchmarks`, and calling it first in `main` makes that certain. I keep the original order: writes, DAT writes, the refused write, then reads. The refused run keeps its own table so it still comes after the DAT runs under the `BM_Write` prefix, as it does now.

There are a few details to get right. The name is a temporary `std::string` passed as `c_str()`. I need to confirm that the benchmark library version in use copies the name at registration. It also has to support the variadic `RegisterBenchmark(name, fn, args...)` form. The `DatVBJ128`…`DatPEJ320` constants are stored in an `int` field. If they are an unscoped enum they convert implicitly, but I should check how they are declared. `BM_WriteDat` must also take exactly `(State&, const char*, int)` to fit the function-pointer type. If it takes the enum type, it will not convert. The `<span>` and `<string>` headers are needed, and `<span>` means the build must already be C++20, which probably holds but is worth a look.

Nothing else in the file should change: the benchmark bodies, the files they write into the temporary directory and the bytes-processed accounting stay as they are. The tables and the helper live in the anonymous namespace next to the benchmark functions, and `main` stays outside it.

To check the result, I compare the `--benchmark_list_tests` output against the names today. It should list the same nineteen entries in the same order, such as "BM_Write/EP", "BM_WriteDat/DAT_VBJ128_full" and "BM_Read/GRD". A `--benchmark_filter` run should still select by those names. An unknown flag should still make the program exit with 1. The reported times should still be in milliseconds and wall-clock.